The per-site escapes in `mathCommand` are harder to follow than they need to be. There are two small tables, one for KaTeX-only output (`$`) and one for Hatena's bracket-less notation (`[` and `]`), plus a generic lookup lambda and a chained ternary that picks between them. Only three characters are involved. I want the same escapes expressed plainly, with no change to the output for any dialect.

At present `mathCommand` chooses a table based on `TexDialect`: `KatexCommands` for `KatexOnly`, `HatenaCommands` for `NoBrackets`, and none otherwise. It scans that table with the `special` lambda and turns the result into a `QString` with `fromUtf16`. Only if nothing matches does it fall through to the shared `MathCommands` table. The override tables hold one entry and two entries, so the lambda, the ternary chain and the null check are more machinery than three characters need.

I'll replace all of that with two direct conditions. One returns `\char"24` for `$` under `KatexOnly`. The other returns `\lbrack` or `\rbrack` for `[` or `]` under `NoBrackets`. Both return `_s` literals, which probably requires the Qt string-literals namespace to be in scope in this file, so I need to check that. The ordering has to stay the same: the dialect override comes before the `MathCommands` scan, so any generic entry for those characters is still shadowed. Before deleting the two tables I'll look for other users of them. A test should check all three escapes in their own dialect, and check that the same characters in other dialects still fall through to the generic handling.